Compacting a database file currently reports "still open elsewhere" whenever the lock beside the file cannot be taken. That message is wrong when the lock file simply cannot be created, for example on a full disk. Users should get the real cause instead, so they can fix it.

Right now compactFile makes a DatabaseFileLock on the path and calls Hold(kStartWaitMs). If that returns false, it always throws DbError with DbErr::TableLockedExclusively and the kStillOpenElsewhere text. The lock class now tells apart two reasons a Hold can fail: another holder has the lock, or the lock file cannot be made at all. It reports the second case through CannotBeMade() and builds a matching error with CannotBeMadeError(), which gives DbErr::DiskFull for a full disk. The start path in HoldFile already stops blaming "another workstation" when the lock cannot be made. Compacting should follow the same rule.

So when Hold fails, I first check CannotBeMade() and throw CannotBeMadeError(). Only if that check is false do I keep the existing "still open elsewhere" error. I am not adding a retry in this case, because a lock file that cannot be made will probably not appear while we wait. Any other callers of Hold still need a look for the same mix-up. Tests should cover two cases. A lock held by another holder must still give TableLockedExclusively. A lock file that cannot be created, such as in a read-only folder, must surface the cause error rather than the "elsewhere" text.